Today the voltage sub-page of the configuration page keeps its own private copy of the 12 V, 5 V and 3.3 V trim targets, so nothing outside the page can see or change them. The edited targets should live with the owner, the monitor session, alongside the fan curve being edited. OK should then send whatever values are held there at the moment it is clicked, even if another writer changed them after the drag.

At present VoltagePage holds a settings::TrimTargets member by value. It is written when a target is loaded as the sub-page is shown, or when a marker is dragged, and OK reads it through the page. That copy is the only place the edited targets exist. If the session later changes a rail's enabled flag, the page never sees it and OK sends stale values. The fan sub-page has the same issue with its own CurveValues. So I'll make VoltagePage take a settings::TrimTargets& in its constructor and keep a reference in place of the owned member. The header comment will say the targets must outlive the page, and the class comment will say that drags write the targets the page is given.

The owner will be the session. MonitorSession gains Trims() and FanCurve(). ConfigPage's Context carries references to both and passes them down, and FanSpeedPage takes its curve values by reference in the same way. I also need to drop ConfigPage's FanExtrasShown hook and update its callers. One edge case: the session's values start at zero with every rail off until a page shows them.

A test should cover the sequence. It drags the 5 V marker, checks that the session's trims hold 12.0 / 5.1 / 3.3 with all rails enabled, then switches 3.3 V off in the session and clicks OK. OK should report that 3.3 V is not trimmed and write no 08 command. The test does the same for the fan curve's sensor.